When a typed data-file name is refused in the path-and-file settings form, only a name that is too long gets a message. A name with forbidden characters or a device name, the extension alone, or one that looks numbered (such as "my_data") is silently swapped back to the old name. With OK, the form can even close with the typed name dropped. Every refusal should explain why and what to type instead, in English and Japanese. Giving back the box's own shown name unchanged should not count as an error.

Today AcceptDataFileName builds one refused result marked Improper and returns it for an improper name, for the extension alone, and for a name with "_" followed by 1–9 or a–h. Only the too-long case changes the reason and keeps the base name. RefusalMessage returns text only for TooLong, so CommitName shows nothing in the other cases and the box just reverts. I want a distinct reason for each check (Improper, ExtensionOnly, LooksNumbered, TooLong) and one NameRefusalText that turns each into a message. The result should keep the trimmed refused text so the message can quote what the user typed. The form then stores the whole AcceptedName instead of only the refused base.

There is one edge case. The box shows the next file's name, and that name carries its number, so it fails the numbered check. If the user just leaves the box with it, the text equals `previous`. That must be reported as AsShown, with no message. The new strings go into the later-rows table as ids 3560–3562, with English and Japanese rows and txt constants. The extension-only text takes the extension as %1. The others quote the name, and the numbered one notes that "_0" is allowed. A test should type "my_data", press OK, and expect exactly one box titled with the setting-error title, the accepted name still in the box, and nothing logged.